The German error texts for common C runtime error numbers (folder missing, access denied, disk full, name too long, file too big and so on) live only in the POSIX code path today. The other system's path has to produce the same messages for the same numbers, so the wording is duplicated or at risk of drifting apart. I want one place that holds the texts for the numbers both systems report alike. Each system should keep only the messages that are truly its own. Users should then see identical wording for the same failure on either system.

Right now the POSIX errorText is one large switch with its own German sentence for nearly every errno it can meet. That includes the portable ones every C runtime has, such as ENOENT and ENOTDIR, EACCES and EPERM, EROFS, ENOSPC, EFBIG, EISDIR, ENAMETOOLONG, EIO, EINTR, EXDEV, EMFILE and ENFILE, ENOMEM, EINVAL and EEXIST. Anything it does not know falls to "Unbekannter Fehler (Fehlernummer %1)." The other system reports many of the same numbers, so these sentences belong to both systems, yet only this file owns them. That invites two copies that slowly diverge.

The header already describes errorText as "the German text for a system error number". I am adding a shared standardErrorText next to it for the numbers both systems report alike. Each system's errorText answers its own numbers first and hands everything else to the shared function, including its default case. I prefer this to calling the shared function first and overriding afterwards, because the system-specific meanings have to win. EAGAIN is the clear case: here it means a lock or a resource that is briefly unavailable, and that text stays in this file. ELOOP, ETXTBSY, EOPNOTSUPP, ENXIO, EOVERFLOW and the other POSIX-only numbers also stay local.

EDQUOT is a quota error, but to the user it is the same as a full disk, so it now returns standardErrorText(ENOSPC) rather than keeping its own copy of "Der Datenträger ist voll." That only works if the shared function really carries the ENOSPC text, so I need to check that. Because the default now delegates, the unknown-number message with the number filled in has to move into the shared function as well. Otherwise unknown numbers would lose their text. The Windows errorText probably needs the same restructuring so that its copies of these texts go too, and that still needs a look.

Tests should confirm a few things. errorText(EDQUOT) must equal errorText(ENOSPC). For a sample of portable numbers, errorText must return exactly what standardErrorText returns. The POSIX-specific numbers such as EAGAIN and ELOOP must keep their local wording. An unmapped number must still produce the unknown-error sentence containing that number.